The Windows rack editor has no Time workspace. The Time workspace is meant to sit in the editor alongside the KICK MIDI source section and the SYNC band editor, but today nothing in this view opens it, draws it or routes input to it. That input includes presses, the slice drag, the slice menu, keys and Tab, the wheel, focus and capture loss, the edited preview and the periodic refresh. Users on Windows need to open the workspace, prepare and save, edit slices by dragging or through the slice menu, and preview the edited result. The workspace must also behave correctly when the window, its delegate or focus goes away partway through.

Today the view advances its private exchanges and routes input through two parties. In refresh these are refreshMidiKick and then refreshPrivateBands. In down it offers the press to midiDown and then privateBandDown, checking still(t) after each. keyDown handles the escape release, then the band editor's swallowed key. Several comments already say the Time workspace "joins" these paths, so there is a gap. The view holds no workspace state, and none of these paths know about it.

The header has to carry that state per view. The file's opening comment says a call stays valid only while the window, its generation, the Delegate and the closing flag are unchanged. So I tie each piece of workspace state to a Ticket. There is an owner for the workspace, an owner paired with the slice menu, and an owner plus an authority snapshot of the state for the drag. A small sameTicket comparing window, generation and delegate lets me drop a stale menu or drag without guessing. The closing flag is probably still handled by still(t) at the call sites. A single "open" boolean would be simpler, but it would survive a delegate swap or a window recreation and act on the wrong target. The edited preview needs a claim id, start and next-read times, a read counter and the received packet. Claim ids must not collide between two editor windows in the same process, so I draw them from a static atomic counter rather than a per-view counter.

The public surface follows the call sites that need it. refreshTimeWorkspace returns false when the view vanished under a controller call, and refresh stops at that point, before the band editor. timeKeyRoute returns three values because Tab leaving the workspace must end keyDown without further routing, not fall through. timeWantsTab returns an optional so wantsConceptTab only defers when the workspace has an opinion. timeFocusLost and timeCancelMode report whether a drag was ended, so focusChanged and captureLost can return early instead of also clearing band and depth state. endTimeDrag takes commit and a releaseCapture flag. pointerUp commits and releases, while destroyed and releaseResources reset without touching capture on a window that is going away.

Edge cases I care about come first. A press lands while the slice menu is open: the menu counts as an overlay, so its double click is dropped like one over a panel. A wheel over the graph or the open panel is swallowed and clears the wheel state, so knobs under it don't turn. The KICK MIDI section hides while the workspace is open, because both would compete for the same area. midiDown may close the view, so still(t) is checked before timeDown as well as after it. A pointer move is offered to timeMove before the depth and band drags, since only one drag can be live.

Elsewhere, the implementation goes in new time workspace source files. That covers the input half, preview polling with dropTimePreview and its correlation restart, closeSliceMenu, and renderTimeWorkspace. renderTimeWorkspace draws after the history frame and before the open panel, so panels stay on top. The includes gain atomic, optional and the time_prepare header.

Tests should pin down several things. A slice drag or menu started under one ticket is dropped after the window generation or delegate changes. Two views get distinct preview claims. Tab inside the open workspace stays in it or leaves it as timeWantsTab says, and leaving takes no further routing. Focus loss during a drag ends the drag without running the rest of focusChanged. Capture loss during a drag returns before the depth drag is cancelled. A press that closes the view inside the MIDI section never reaches timeDown.